When a file dialog is opened with an "All Files (*.*)" filter, files whose names have no dot, such as Makefile or README, are hidden. On Windows "*.*" means every file, and callers pass that pipe-style filter expecting exactly that. On Qt's dialog the pattern is taken literally, so users cannot see or pick extensionless files even under "All Files". The filter should list every file in the folder. Pattern lists separated by semicolons with stray spaces should also keep working.

qtFilters turns a pipe-separated filter string (description|patterns|description|patterns…) into Qt name filters. Today it takes each pattern part, swaps semicolons for spaces and wraps the result in parentheses after the description. A pattern of "*.*" reaches QFileDialog unchanged. Qt matches it as a real wildcard, so it needs a dot in the name, and Makefile never matches. An input like "*.htm; *.html" also becomes "*.htm  *.html", with two spaces.

I plan to split the pattern part on any run of semicolons or whitespace, skipping empty pieces. Each piece that is exactly "*.*" becomes "*", and the pieces are joined with single spaces. The description text stays as written, so "All Files (*.*)" is still the label the user sees, followed by "(*)". I only rewrite the exact token "*.*". Rewriting any pattern containing it would change patterns like "foo*.*" that have their own meaning. Doing this once in qtFilters probably covers every open and save dialog that goes through it, though the callers still need a look. The split needs QRegularExpression in that file.

The test should pin the exact string output for a mixed input with "; " separators and an All Files entry. It should also build a non-native QFileDialog over a temporary directory holding Makefile and page.html, select the All Files filter, and wait for its list view to show both names. The model fills in asynchronously, so the test has to poll with a timeout rather than read the view once.